The window has a fixed client size, so it appears small on large or high-resolution screens and cannot be enlarged. Full screen only adds empty space around it. I want the whole window to scale up or down: the picture, its read-outs and the controls over it. The picture should stay sharp at the new size and not be stretched. In full screen the enlarged picture should sit inside a border in the background colour. Mouse pointing, the context menu, saving and the screen-reader area must still line up with what is shown.

At present the picture widget assumes that widget coordinates equal client coordinates. Fit_to_screen sizes the image from Picture_scale(devicePixelRatioF()) alone and returns false when that scale has not changed. The accessible rect maps accessible_area straight to global coordinates. The overlay calls picture_.update with regions given in client coordinates, and it compares control geometry against overlay_area as is. Once the window is zoomed, every one of these mappings is wrong. The read-outs and the hit-testing are written against the unzoomed client layout, so I want to keep them that way.

So I am keeping client coordinates as the picture at zoom 1 and adding a zoom and an offset to the widget. I will add Set_zoom, To_client helpers for points and rects, a From_client helper for rects, and Update_area, which maps client regions outward to whole pixels so a repaint covers every pixel the zoomed area touches. I will also expose Screen_scale, so that the saving paths in the overlay use the scale actually drawn instead of recomputing it from the device pixel ratio. Mouse events will be re-emitted at client coordinates, with their acceptance passed back.

The picture must be drawn again at the higher resolution, not scaled as a bitmap. Fit_to_screen therefore multiplies the ratio by the zoom. Below zoom 1 it draws at the ratio directly, with a floor of 0.25. Because scale can stay equal while the zoom changes, I also track fitted_zoom_. When zoomed, the image's device pixel ratio becomes scale / zoom, which puts one image pixel on each screen pixel.

In full screen the parts of the widget outside the image are painted in the background colour. The menu-key position, the obstacle rects and the control rendering in the overlay all need converting. Tests should check that To_client and From_client round-trip, that Update_area rounds outward, and that a zoom change with the same scale still remakes the image.